The open-files-limit test for parallel flashing is flaky depending on where it runs. Descriptors inherited from the test runner count against the eight-file limit, so the flash can fail for the wrong reason. The test should behave the same in every environment.

The test OpenFilesLimitIsNamed runs qbxmod flash with eight jobs under bash, which sets "ulimit -n 8" and then execs the binary. It expects exit status 1 and a message naming the open-files limit. The limit is tight on purpose. But whatever descriptors the test's runner leaves open above stderr are inherited, and they use up part of those eight. On a runner that passes several descriptors, the flash can fail before the plan is even built, or in some other place, so the message the test checks for may not show up.

I'll close every descriptor above 2 in the same bash snippet, just before the ulimit, by listing /proc/$$/fd and running exec N>&- on each one. I'll send errors to /dev/null, because the pipe bash read the output of ls through is already gone by the time the loop reaches it. Raising the limit instead would weaken what the test is meant to catch. It also would not remove the dependence on the runner. After the cleanup, eight slots leave room for the plan and one or two crate processes, which is enough to still trip the limit. The assertions stay the same.